When a track file's read fails partway (a bad sector, a dropped network share), the XML track loader may hang or return a track built from part of the file. It should stop and report "Cannot read the file" with the system's reason instead.

XmlMarkupGuard sits between QXmlStreamReader and the source device. Today readData passes the source's result through, clamping a negative count to zero for its scan, and still returns that negative count. atEnd asks the source. The XML parser takes a failed read as the end of the data. When it then asks whether the stream is over, it asks a source that, after a failure, may never report the end. So parsing can stall, or it can finish on a truncated document. Nothing records why the read stopped.

I make the guard remember the first failure by storing the source's errorString in an optional. I also mark the source as ended after a read that asks for bytes and gets zero. atEnd then answers from these two flags before it asks the source. Later reads return -1 after a failure and 0 after the end, and never touch the source again. Because a negative count now returns early, the std::max clamp and the algorithm include can go. The parse loop in XmlTrackReader must stop on guard.readFailure(). After the loop it has to return TrackLoadError::readFailed with the reason, so that the failure takes priority over whatever XML error the parser reports for the missing rest. That needs a readFailed parser error whose message includes the system's reason. Tests should cover these cases: a device that fails midway yields readFailed with its errorString and no partial track; a device whose atEnd never turns true still ends the parse after a zero read; and a zero-size read request does not mark the source as ended.